Many schedules carry a title block above the column header, with lines such as "工程名称：某某" or the name in one cell and the text in the next. Today these lines are skipped when the header is found, so the report cover stays empty unless every field is typed again with --project. The lines above the header should be read for such name/text pairs, whether they come from a text file or a workbook sheet, and used to fill the project information. An explicit --project should still win over them. A line that cannot be read should simply add nothing.

ReadSchedule pulls records through the reader with any of ",;\t" as the separator until the header search succeeds. Each record before that only feeds the search and is then dropped. Schedule has only the header and the entries. The separator and encoding are not settled until the header is found, and the TextDecoder is made from schedule.header.encoding only after the loop. So I cannot interpret title lines as they go by. I keep the raw records and decode them afterwards.

I keep at most kMaxTitleLines records in a titles vector. A file with no header at all then holds only a small amount. After the decoder exists, I run each record through TitleFieldsOf using the header's separator, and append the result to schedule.titleFields in top-to-bottom order. TitleFieldsOf works on one record at a time so the worksheet path can call it too, using RecordBytes with ',' and UTF-8. The alternative is to parse title pairs inside the header search, but the search does not yet know the encoding or separator, so it would guess.

Inside TitleFieldsOf I split the record with no field limit and decode every field. If any field fails to decode, or the record contains a NUL byte, or the split fails, the whole line yields nothing. Half of a line is not worth trusting. I keep only the trimmed non-empty cells, so "the next filled one" skips blanks. A cell with ":" or "：" and text after the first colon gives a key and value in one cell. Otherwise the next filled cell is the value, and it is consumed. When a colon ends the cell, the key is the part before the colon. Keys go through FoldedColumnName so they match the way header names are folded. Empty keys and empty values are dropped. One line can give several pairs.

Beyond this file, the batch command needs to apply the title fields first and then replay each --project argument over them. The import result should probably report how many fields it replaced. The help text also has to describe the new behaviour. Tests should cover:
- a colon in one cell, with both the ASCII and the full-width colon;
- a key with a trailing colon and the value in the next cell;
- blank cells between key and value;
- two pairs on one line;
- a folded key, such as full-width forms or a bracketed unit;
- a trimmed value;
- an undecodable line giving nothing;
- lines past the 32-line limit being ignored;
- --project overriding a title field.